When the designer lays out tables automatically, the labels of the relationship lines (the two end labels and the middle one) stay wherever the line puts them. They often sit on top of table boxes or on each other, so the names and cardinalities can't be read and the diagram looks broken. After a layout, each visible label should go to a free spot that is as close as possible to its usual place on its own line. If a label has no free spot, it should stay where it is now.

Right now PositionObjects routes the connectors, calls ResetLabels on each one, and sends them to the back. Each label's position depends only on its own line. Nothing checks it against the boxes or the other labels, so crowded layouts overlap. The layout geometry test checks box overlaps and lines through boxes. It should also require that no label overlaps anything.

I'm putting the pure geometry next to LayoutGraph as a free function. Given a route, a label size, an anchor (start, end or middle) and a predicate that reports whether a rectangle is taken, it returns a top-left corner, or none. Candidates sit beside each segment at fractions 0.5, 0.3, 0.7, 0.15 and 0.85 along it. For a vertical segment they go left or right by a small gap. Otherwise they go above or below. The candidates are ranked by how far along the route they are from the anchor. Staying near the anchor keeps a cardinality label close to the end it describes.

Edge cases:
- A route with fewer than two points returns nothing.
- The second side of each point gets a distance one larger, and the sort is stable, so ties resolve the same way every time.

Keeping the occupancy test as a callback keeps this function free of canvas types. The canvas side then builds a grid of taken rectangles and passes its lookup in.

On the canvas, every box counts as taken, and so do the visible labels of relations that are not being placed. For each connector being placed, a label that already sits somewhere free is left alone. A label that sits somewhere taken is moved by setting its Offset to the chosen place less the top-left corner of its bounds. Either way, the label's final rectangle is then marked taken.